Quoted identifiers written in capitals do not name the same column on both servers. On Oracle, "CODIGO" is the unquoted column codigo, because Oracle stores unquoted names in capitals. PostgreSQL stores them in small letters, so the same query fails there. This bites when a column title that the driver returns in capitals is quoted back into a WHERE or ORDER BY. The adapter should treat a quoted name that has no small letters as if it were unquoted. Names that contain small letters, such as "Código", must stay exactly as written.

Today adapt tokenizes the Oracle SQL and runs its rewrites: parameters, SYSDATE, USER, sequences, packages and so on. A QuotedIdentifier token is never changed; it only stops the rewrites from touching "SYSDATE" or "USER" when they are quoted. So "CODIGO" reaches PostgreSQL as is, and PostgreSQL looks for a column literally named in capitals. The real column is codigo, so the lookup fails. The fix is to fold any quoted identifier that has at least one letter and no lowercase letter to lowercase. Requiring a letter leaves names made only of digits or symbols alone. Names like "Código", "SysDate" or "Ab""(+)" contain a small letter and keep their case. "Nº" has no small letter under my check, so it becomes "nº". I accept that, since Oracle would treat an unquoted Nº the same way.

I plan to do the folding as a separate pass over the tokens right after tokenizing, before collectParameters and the other rewrites, so they all see the folded text. The SET ROLE path still goes through findSetRole and adaptSetRole on the raw tokens. I think a role name's case should not be changed behind the caller's back, but that path may need a look. The file's header list of rewrites also needs a new entry for this rule.

Several existing expectations now change. In the SYSDATE and USER cases, quoted "SYSDATE" and "USER" come out as "sysdate" and "user", and they still are not rewritten. In the pass-through test, the samples with quoted capitals no longer pass through unchanged, so I change them to mixed case to keep them useful. A new case should pin down that "CODIGO" and "NOME_2" fold, including in ORDER BY, that "Nº" folds, and that "Código" stays.